The layout describes the caret and selection highlights on a page with two separate box types. The caret box carries its page and no width. The selection box carries a width and no page. Every consumer has to convert each kind its own way, and the editor side refills the page by hand for selections. I want the caret and the selection boxes to share one page-relative description, so the layout, document and view hand out the same kind of box.

Today `CDocumentLayout::GetCaretBox` returns a `CCaretBox` holding page, x, top and height. `GetSelectionBoxes(page, from, to)` returns `CSelectionBox` values holding only x, top, width and height. The page is implied by the argument, so the editor bridge has to push `page` back in itself, and it builds the caret's editor box with a literal 0 width. The two structs describe the same thing, a rectangle on a page in points from its top left corner. The caret is just the case with zero width.

I'll fold both into a single `CPageBox` with page, x, top, width and height. The caret becomes a box of width 0. Each selection box carries the `page` it was computed for. I could have kept both types and added a converter for each, but that keeps the duplication the code already shows. Putting the page into the selection boxes also lets one conversion to `CEditorBox` serve both paths. Nothing about geometry changes: the same `x1`, `slot.top`, `x2 - x1` and `line.height` go in, and boxes are still pushed only when `x2 > x1`.

The signatures on `CDocument`, the layout header and `CHwpView` have to follow. The editor pages code maps the single type in one place. A test should pin down three things: the caret box has width 0 and the right page and height, every selection box reports the requested page, and the coordinates match what they were before.